Today the design holds only one measurement. Opening a second Touchstone file, or starting an analyser sweep, throws the first one away, so there is no way to compare two loads on the Smith chart or the SWR plot. What is wanted is several measurements open at once, up to a fixed limit. The newest is the active one, and the earlier ones are drawn beside it for comparison. The user can switch which one is active from a menu. Closing drops one measurement and leaves the rest. Reopening a file with the same name replaces that measurement. A project file keeps all of them.

Right now TDesignState has one optional Measured and one MeasurementName. OpenMeasurement simply overwrites them. ShowLiveSweep either replaces the points of an open "živě" measurement or opens a new one, and that new one also overwrites whatever was there. CloseMeasurement resets the single slot. I mean to keep Measured as "the active one" and add a vector of named others, oldest first. That way every existing consumer of Measured(), Shown() and the load model keeps working on the active measurement unchanged. Turning everything into one vector with an index would touch far more code for little gain. The cap is MaxMeasurements, counting the active one.

The open path first erases any other with the same name. It then pushes the previous active one onto the others, unless that one has the same name. RoomForMeasurement answers true for a name already present, because replacing it costs no slot. The frame checks it before reading a file and raises an error naming the limit. ActivateMeasurement swaps the chosen other with the active one in place. With none active, it just removes the chosen one from the list. CloseMeasurement with nothing active pops the last other, so the close action stays useful. ShowLiveSweep has to return a bool. It updates a live measurement wherever it sits, even among the others, and it refuses when there is no room. The chart gets the others as extra traces, moved to the tuner's end when the active one is. The menu lists them, and the project reader and writer probably need to carry Others too. That still needs checking.

A test should pin down the following. It opens three files and checks the order of others and active. It checks the chart's other traces and the SWR curves. After activating index 0, the order is swapped. Reopening a name replaces it rather than duplicating it. A project round trip keeps the others. A ninth file is refused, and so is a new live sweep. After close, the live sweep fits again.